Launching MOKUREN without a graphical session makes Qt abort and print advice about reinstalling the application, which is misleading. The program should instead say plainly that a display is missing, mention that pece works from a terminal, and exit with status 1.

Today main goes straight from the help handling to constructing QApplication. On Linux with no display, Qt's platform plugin fails and aborts with a message suggesting reinstalling, and the user never learns what is really missing. I want a check that runs before QApplication exists. Once Qt has started the abort, there is nothing left to catch. The check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also honours an explicit -platform or --platform argument, because someone passing offscreen or another plugin knows what they are doing and should not be blocked. On Windows and macOS it always passes, since there is no such variable to rely on there.

The check goes in the same file as helpText so main can call it with its argument list. On failure, main prints one line to stderr and returns 1. A test should launch the binary with the display variables stripped. It should assert exit code 1, stderr containing "mokuren: no display", and no "Reinstalling" text.